The corner command answers a piece that cannot be computed as if it succeeded. When a line has no segments, or its first segment has no length, it probably returns an empty result with no error. It also exits 0 even when some lines fail. A script that drives the tool then cannot tell a refused piece from a good one.

Such a piece should be refused on its own output line. The line should carry an error message and, where it applies, the segment number. It should come back with no segments. The process should exit 1 exactly when some line failed, and 0 otherwise.

The helper `runCorner` feeds the lines to the binary and waits. It then expects exit code 0 no matter what, printing stderr on failure, before it parses each stdout line as a JSON object. That expectation is now wrong. The tool should exit 1 when any line is refused, and a helper that insists on 0 would report a failure for every test that checks a refusal. The per-line output already says why a line failed. So the helper should decide the expected code from the output itself: 1 if any object has an "error" that is both present and not null, else 0. Successful lines carry "error": null (the existing ordering test checks `out[5]["error"].isNull()`), so the check must treat null and a missing key alike. I read stderr into a local before parsing so it can still go with the exit-code message. I use `std::any_of`, which needs `<algorithm>`. The layout command's helper needs the same treatment so both commands follow one rule.

For the refusal itself I want one test with three lines, all sharing the common fields. The first line has a single empty segment. It should be refused with 长度不能为空 against segment 1. The second has an empty segments array. Its error message should be "segments must hold at least one segment".

The third line is the subtle case. Its first segment has a number but no length, and its second segment has a length. It must still be refused at segment 1, rather than letting a later segment stand in for the first. For all three lines the "segments" array in the output must be empty, so nothing half-computed leaks out. Because these lines fail, the helper will also check that the process exits 1. That pins the exit-code rule from both directions across the suite.